The web page server needs libmicrohttpd to be present when the program starts, so the program cannot run at all without it. It should run normally without the library. Only starting the web page should then fail, with a readable error message instead of a crash or launch failure.

Right now `WebService::start` builds a `WebServer` directly. Underneath, `HttpDaemon` and `EventStream` call the `MHD_*` functions linked in at build time. That makes libmicrohttpd a hard dependency of the whole program, even for users who never turn the web page on. I want to reach the library through a `Microhttpd` object that probably loads it at runtime and exposes its entry points through `functions()`. That pointer stays null when loading fails, and `failure()` then gives the message. `WebService` creates it lazily on the first start and keeps it. If the functions are missing, `start` returns `failure()`, the same way it already returns a QString for unreadable certificates.

I pass the library by reference into `WebServer`, `HttpDaemon` and `EventStream`'s `attach` rather than making it a global, so the tests can own a `const Microhttpd`. The member `library_` sits before `server_`, so it outlives the server, as the new comments require. Tests should check three things: that `start` returns the failure text and leaves no server running when the library is missing, that a second start reuses the loaded library, and that requests and suspended event streams still work when loading succeeds.